The benchmarks pin their own run lengths. The Pack/UnPack-versus-ncompress comparisons demand a 2-second minimum time per argument, and other suites fix iteration counts. So a quick sanity pass over every benchmark, for example in CI or before a commit, takes far longer than it needs to. We want a brief mode that runs each benchmark only a little. A normal run must still keep today's lengths.

In this file, BM_PackVsNcompress and BM_UnPackVsNcompress each run with Arg(0) and Arg(1) and hard-code MinTime(2.0). That gives four cases of at least two seconds each, whatever the caller wants. The other suites have the same pattern with fixed Iterations, such as 5 for BM_FirstLoad and 20 for the 15-table synchronisation bench. A shared bench/BenchBrief.h header is being introduced with BenchMinTime and BenchIterations helpers. They take the value a full run would use and presumably return something much smaller in brief mode. So here I only include the header and wrap the 2.0 in BenchMinTime. I keep the literal at the call site, so the full-run value stays readable where it is used and each bench keeps its own tuning. I don't want one global override that flattens everything.

The other benchmarks in this file set no MinTime and keep Google Benchmark's defaults. They need no change, and the ncompress cases keep their arguments and units. How brief mode is switched on lives in the helper header, and I still need to check it. A check should confirm that a normal run still reports at least 2 s per ncompress case. In brief mode the run should finish quickly and still run each case.